Agent and project ids become folder names and branch names, yet today they travel as plain strings and each function that builds a path checks the characters again on its own ("callers validate it, and so does this"). That repetition is easy to get wrong or forget, and it hides where an id was actually checked. I want an id's validity to be established once, where the text first enters, and carried along so that later code cannot be handed an unchecked name. Legacy migration must keep accepting the older ids that an earlier program wrote, even ones outside today's agent-id bound.

Right now `candidate_id` strips a known suffix from a directory entry name, rejects the reserved names "seed", "agents" and "projects", calls `validate_id_chars` as a yes/no test and returns a copied `std::string`. That string then flows into `migrate_agent`, `make_worktree` and the path composers, and `synthesize_tracked_info` takes a bare `string_view`. Downstream, `ensure_worktree`, `bump_tracked_agent_info` and `read_tracked_agent_info_or_fallback` each run `validate_id_chars` again because they cannot know whether their caller did. The check is real, but its result is thrown away as soon as it is made.

I am making `validate_id_chars` return an optional checked name, `IdName`, and pushing that type through the functions that turn an id into a path or branch. `agent_worktree_path`, `tracked_agent_info_path` and `agent_branch` take `IdName`, and the repeated checks in the tracked-info functions and `ensure_worktree` go away, since the type already carries the proof. Where the text actually originates, the check stays. `ensure_project_worktree` still takes a `string_view` and now validates it there, returning `invalid_id` on failure, because project names are plain text at that point.

In this file the key choice is which type the migration uses. A stricter `AgentId` exists and is what `ensure_agent_worktree` and `bump_tracked_agent_info` now require. Legacy files, however, were written by an older program that did not enforce the agent-id bound. Requiring `AgentId` in `candidate_id` would silently skip those agents' files, so I use `IdName`, meaning only the id alphabet, and say so in a comment. `migrate_agent`, the `ids` set in `migrate_legacy` and `synthesize_tracked_info` all take `IdName`. `candidate_id` can slice with a `string_view`, since `validate_id_chars` builds the owned value. The reserved-name check must still run before validation, because those names are otherwise valid characters. The string uses in `migrate_agent` move to `id.str()` for path concatenation and the `fprintf` warnings.

Several things need a look. `std::set<IdName>` needs an ordering on `IdName`, and `fmt::format("a-{}", agent_id)` needs a formatter for it. `make_worktree` must accept `IdName`. Every caller of `synthesize_tracked_info`, `bump_tracked_agent_info` and `ensure_agent_worktree` now has to obtain a checked id, probably from wherever agent ids are parsed. The header for this file needs the id header included for the new signature. I also have to confirm that `migrate_agent`, which passes an `IdName`, never reaches a function demanding `AgentId`, or legacy ids would stop compiling or stop working.

Tests should pin down several behaviours. `candidate_id` still returns nothing for the reserved names and for names with characters outside the alphabet. It returns a value for a legacy name that fits the alphabet but not the agent-id bound. Migration of such a name still creates its worktree and info record. `ensure_project_worktree` refuses a name with a bad character with `invalid_id` and before touching the seed. Branch and path text for a given id is unchanged, for example "a-<id>" and agents/<id>/info.json.